When the detail window closes, the record list is rebuilt with no row chosen. The store's cursor also ends up past the last record. The user loses their place, and when the list closes, the main window does not come back on the record they had picked. After the detail window closes, the row that opened it should be chosen again, with the store on that record.

Right now viewDetail runs DetailWindow and, on close, calls FillRecordList. That rebuild clears the selection. The tests pin selectedRow at -1, and in the new-record-cancel case RecordNumber at 4, one past the end. showFocusedRecord moves the store with GoTo but keeps no record of which record was chosen. So nothing can restore the choice after a refill or when the list goes away. I'll store the number from showFocusedRecord in a member, chosenRecord_. The detail window's close callback then refills through a helper that keeps that choice instead of plain FillRecordList. The list's destructor also puts the store back on the chosen record, but only when it is still within 1..RecordCount. After a successful delete in deleteSelected I reset the member to 0, because that record is gone and the main window should settle on its own.

The tests should pin down two cases. In the new-record case, opening from the third row leaves row 2 selected and RecordNumber at 3 even though a sixth row was added. In the cancelled new entry opened from the first row, row 0 is selected and RecordNumber is 1, with nothing stored.